At process exit, a CDC with static storage detaches itself from the temporary DC handle map. That map is itself a function-local static, so it may already be destroyed by then, and the detach then touches a dead object. The DC map needs to stay usable for the whole of static destruction.

Right now DcMap() holds a function-local static TempHandleMap<CDC>, built with the wrapper factory, the detach callback that clears m_hDC and m_hAttribDC, and the GetObjectType validity check. Static destructors run in reverse order of construction completion, so a global CDC can be destroyed after the map. Its destructor then detaches from storage that is already gone. I could force construction order by touching the map first, the way the desktop slot touched Handles() and Classes(). That is fragile, though, and the sibling maps (window, GDI objects, class registry, desktop slot, hooks) are all moving to leaked singletons.

So I'll allocate the map once with new into a static const pointer and return *map. The same constructor arguments go through unchanged. It is never freed, which is harmless at exit. A test should keep a CDC in a static or global, wrap a DC through FromHandle, and check that the process exits cleanly.